The probed Λ-side matrix can be applied to only one vector at a time. The subspace step needs the product for many mode vectors. Applying B to several interleaved vectors in one pass over its rows would stop the repeated sweeps over the sparse structure. Each row's result must still come out the same as summing its entries in column order.

Right now eigensol_lambda_times walks B in CSR form (start, cols, vals). For each row it adds vals[e] * x[cols[e]] into a scalar and writes y[r]. To get products for the M subspace vectors, that means M full sweeps of the index and value arrays. I'll add a width w, with entry r of vector t stored at r*w + t. Each row then zeroes its w outputs and, for each stored entry, does add_scaled of the matching block of x. That reads the sparse structure once for all w vectors, and each output still sums in column order, so w = 1 gives exactly what the old code gives.

Callers have to pass the width. mode_source passes 1, and so does the test that checks the probed matrix against the swept source. The subspace code probably gains interleaved work buffers, and combine gains strides so it can read the interleaved layout. A test should show that the w > 1 results match w separate w = 1 calls bit for bit.